Saving a text document today opens the target with truncation and writes into it directly. If the disk fills up or a write fails partway, the document on disk is left emptied or cut short, and the user loses the old text as well as the new. A failed save should leave the existing file exactly as it was, with no half-written copy left beside it. It should still report the failure the way it does now. A successful save should keep the file's permissions. Devices such as /dev/null still need to be written in place, because they cannot be replaced.

Right now writeTxt builds a QFile on the path and opens it WriteOnly | Text through the virtual openFile hook. It streams the text, flushes, and checks the stream status, the flush result and the file error before closing. That check already reports a full disk as tip code 3. But by then the file has been truncated and partly overwritten, so the report comes after the damage. The cause is writing into the real file at all. Getting the failure right is not enough; the old content has to survive until the new content is complete.

QSaveFile is the natural fit. It writes to a temporary beside the target and renames it over the target only on commit(), and cancelWriting() discards the temporary. I want setDirectWriteFallback(true) so a folder where no temporary can be created still works as before, not fails outright. Hand-rolling a temp file plus rename would repeat what QSaveFile already does, permissions handling included. QSaveFile cannot replace a device or a pipe, though, and with an empty path there is nothing to replace. So I keep a plain QFile for the case where the path is empty, or where it exists and is not a regular file, and pick between the two at runtime. Both derive from QFileDevice, so openFile's parameter becomes QFileDevice& in the header and in the implementation, and the test's override has to follow.

The branches need care. On the not-writable path, the direct file is closed and the save file is cancelled. Calling close() on a QSaveFile is wrong, since its close() is not meant to be called. After the write, the in-place case closes and folds the close error into the result. The replacing case commits only when everything so far succeeded, and cancels otherwise. Any failure still emits tip 3, and the early failures keep codes 0 and 2.

The existing unwritableDeviceIsNotSuccess test uses a regular file with a ReadOnly-forcing openFile. Under the new routing a regular file goes to QSaveFile, and opening a QSaveFile ReadOnly does not exercise "a device that opened but is not writable" the way it did. Only the in-place branch can meaningfully open without being writable. So I point that test at /dev/null and skip it where /dev/null is missing. Its "untouched" byte comparison goes away, since /dev/null has no content to check.

The new failedWriteKeepsOldText test reproduces a full disk without needing one. It lowers RLIMIT_FSIZE to 4096 and ignores SIGXFSZ so the process is not killed. Then it writes 100000 characters and restores the limit and the handler immediately after. It checks that the write returns false and emits exactly one tip, {0, 3, path}. It checks that the bytes are still the old text, and that listing kept.txt* including hidden files gives only kept.txt, so no temporary is left over. The file starts at owner read/write only. A following successful save must produce "new" and leave the permission bits, masked to the nine mode bits, still owner read/write.

Separately, the Option default for iniPath is a bare "/data/", which points at the file-system root. It becomes QDir::currentPath() plus "/data/", and its tests are updated to expect that.